When an old project file is loaded, the legacy per-wall air change keys (for example air_change_day, given in volumes per hour) should be turned into the current per-floor-area rate using the wall's zone. For a wall in a heated zone, this needs to be right and covered by a test. If that zone has no floor area, the rate should stay at 0 instead of becoming a bogus value.

The LegacyKeysOnLoad test already checks that, after AfterLoadTree, a wall's day and minimum rates come out converted. It also checks that an unreadable night value stays 0 and that the wall is not marked Modified. The heated-zone case is probably either not converted or not pinned down, so I need to look at the conversion in the wall's load code. The conversion I expect is rate × net volume / floor area, where net volume is 0.8 × the gross volume from the zone's level areas and heights. The 0.8 factor and the source of the area and height come from the test's own comment. I will not invent a separate volume for the wall; the wall should read both numbers from the zone it is in.

To test this, I give the heated zone levels of 60 and 40 m² at 3.125 m each, so 100 m² and 312.5 m³. A wall read with air_change_day = 0.5 must then give 1.25. The edge case is a zone with no floor area: the division must be skipped and the rate left at 0. I set the level areas to a single 0 and expect exactly 0 back.